The attached floating controls over the capture view behave the same for every camera, whatever it can actually do. A camera that cannot focus on request still shows the focus ring and the focus button. A camera without an exposure control still reacts to exposure changes with the exposure read-out. The twin exposure button in the floating strip copies the toolbar button's style but not the slider's range or starting level. The floating controls should show only what the current camera supports, and they should update when the camera changes, so users are not offered controls that do nothing.

Right now makeTwins builds the strip's copy of the exposure button by copying the original's style. A style only says menu or slider; it does not carry the slider's level count or starting level, so the twin can end up with a different face from the toolbar button. applyVisibility shows focusWindow_ whenever the controls are shown, and focusButtonWindow_ whenever buttons are shown (shown and not counting down). It never asks the camera whether it can focus. toggleIndicatorForExposure(int) always goes on to show the read-out, whatever the camera is. The cause is the same in all three: the controller decides from its own state and never from a description of what the camera offers.

The toolbar side is moving to CameraControlSet::forCamera, and LumoExposureButton gains setFace. I will use the same source here rather than reading individual camera methods, keeping exposureKind only to tell the read-out the camera has five steps. That keeps the floaters and the toolbar from drifting apart. The twin gets setFace with the current camera's control set. That way it carries the slider levels and start as well as the style, and setFace returns early when the face already matches. For the focus floaters I compute a focus flag and AND it into the ring's and the button's visibility. When there is no camera, the flag stays true, matching the toolbar's rule that controls stay when nothing is connected so the layout does not jump. For exposure, the read-out returns early only when a camera exists and its exposure is None.

I also need a cameraDidChange handler that re-runs toggleIndicator, so the strip and floaters follow a camera switch. Whoever dispatches CameraDidChange to this controller still needs a look. Tests should pin down several cases. A camera without focus hides the ring and the focus button, while no camera keeps them. An exposure-less camera never shows the read-out. A slider twin matches the toolbar's level count and start.